AppState exposes a single window port pointer that bundles prompting, the main frame and the product and calc views into one object. Tests and the main window can't wire these roles separately. The window hookup should be split into separate roles, and tests should keep recording window calls.

Today the calc settings tests create a testing::RecordingWindowPort and assign its address to state.Port. MainWindow does the same with a MainWindowPort that it owns. In its destructor it clears state_.Port only if the pointer is still its own. With one pointer, every window-facing duty goes through a single interface. That is why the port is being broken into roles. MainWindow now fills state_.Windows with prompts, frame, product and calc, and clears them with DetachAll. Once that happens, a test can no longer just assign a pointer, because there is no longer one pointer to assign.

Rather than have each test set four fields by hand, I want the recording helper to attach itself to the state in one call. Its header moves to recording_windows.h. Each test then does port.AttachTo(state) and keeps the variable name port, so the test bodies stay the same. The layer mesh fixture needs the same swap in its constructor and in its member type. Any other test that includes the old header probably needs the same edit, and I should grep for state.Port to find them. The tests should still check that Reset sets defaults and that a new project resets the settings once a CalcDriver exists. I still need to check that AttachTo fills every role the code under test reaches. If it doesn't, calls go to a null role and the tests fail.